The picture benchmarks and the export benchmarks each build their own copy of the same million-instance document, with identical placement, scale and rotation rules. The two copies can drift apart, so the benchmarks stop measuring the same input. Both should draw from one shared definition of the document and of its instance count.

Right now this picture benchmark file has a file-local `MillionInstances()`. It loads the default document and adds `kInstances` (1000000) instances cycling through six prototypes. Each instance gets a scale, a rotation that grows with its index and a grid translation. The document sits in a function-level static and is built only while `liveArtCount()` is zero. The export benchmark file has an almost identical copy that takes a `plain` flag. In that mode it also calls `BreakLink` and `Dispose` on each instance, and it keeps two static documents. I want one helper in the `bench` namespace, next to `CountingBuffer`, and a shared `kMillion` count. Both files can then drop their copies and keep local aliases through `using bench::MillionInstances` and `kInstances = bench::kMillion`, so the benchmark bodies stay as they are.

The shared helper has to cover both call shapes: no argument here and a plain flag in the export file. A defaulted `bool` parameter is probably simplest. It must keep a separate cached document per variant so that one caller never gets the other's document. The lazy build keyed on `liveArtCount()` also needs a look for the plain variant, because its instances are disposed. The build system must list the new shared source for both benchmark targets. A check should confirm that each variant still holds the expected content: the same matrices and, for the non-plain one, the full instance count.